When an embedding host loop only runs the event loop after its descriptor becomes readable, interest changes made outside a pass never reach epoll. A newly watched, already-readable socket is never dispatched. Interest changes must wake the host so they take effect.

Right now SetInterest only records the change. It marks the slot dirty when wanted differs from armed and appends the watch to dirty_watches_. The epoll registration is brought up to date later, presumably at the start of the next pass. For a host that waits on Descriptor() and calls DispatchPending only when that descriptor is readable, the next pass may never come. If a watch is registered with EPOLLIN outside a pass, nothing is armed, so nothing makes the descriptor readable and the host sleeps forever. So when pass_depth_ is 0 and a watch has just become dirty, I'll call SignalWakeup. The pass that follows applies the change.

A second gap is in EndPass. A callback can change interest during the pass, for example by turning itself off. That leaves dirty entries behind, and the epoll state goes stale until some later pass happens. I'll call SyncInterest at the top of EndPass. Then armed matches wanted before EndPass decides whether to re-signal or clear the wakeup. Inside a pass I don't signal, because EndPass now flushes.

The test should build a socketpair that already has a byte waiting and watch one end. The callback counts calls and clears its own interest. The test sets EPOLLIN outside a pass and asserts that the descriptor becomes readable. It then dispatches while the descriptor stays readable and expects exactly one call, so the loop must go quiet again afterwards.